When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process exits straight from the interrupt path. Whatever the run would record at its normal end is lost. An interrupted run should still leave its run log, with the exit status it ends with, on both POSIX and Windows.

Today qd_check_interrupt on POSIX takes the pending signal and guards against re-entry with the unwinding flag. It then releases the port, flushes stdout, prints the interrupted message and calls _exit(128 + sig), so nothing at the app level gets a chance to run. The signal handler itself must stay minimal. The right place is this unwinding path, which runs on the main thread and never in the handler. I'll add a settable hook, matching the existing release and unwind setters, and call it with the exit status just before _exit. The Windows side does the same with interrupt_exit_code(event). The app layer registers app_write_run_log early in app_main.

Before calling the hook I clear it, so it runs at most once even if it re-enters qd_check_interrupt. The unwinding exchange already returns early in that case. The hook runs after the stdout flush, so output ordering holds. The header needs the typedef and the setter. A test should send SIGINT mid-run and check that the log holds status 128+SIGINT and is written once.